Scrolling the recordings list stutters when many thumbnails come in together. Each answer from the asset parser is scaled and drawn into its tile on the GUI thread, so a screenful of answers landing at once can stall the interface for tens of milliseconds. The thumbnail drawing should move off the GUI thread so the list stays responsive while thumbnails load. The visible behaviour must not change otherwise. Stale answers are still ignored, rows still update and notify when a thumbnail arrives, and recordings with no image are still marked as having their thumbnail known.

Right now `applyThumbnail` runs on the GUI thread. It looks up the entry, checks the request token, marks `thumbKnown`, and calls `toThumbnail`. That function validates the `VImage` dimensions and stride, paints the picture centred into a tile with `QPainter`, and converts the result to a `QPixmap`. The painting is the expensive part. When many parser replies arrive in one burst, the work is done serially on the thread that also has to repaint the list.

My plan is to have `toThumbnail` return a `QImage`, which can be built safely off the GUI thread, unlike a `QPixmap`. The drawing goes to a single process-lifetime serial queue, which I allocate and never free so it outlives any teardown ordering. One serial queue keeps tile drawing from competing with itself and is probably enough. When a tile is done, I post back to the main thread into a new `thumbnailReady` method, which also needs declaring in the header. Only there do I convert to a `QPixmap`, set `thumbKnown`, call `holdThumbnail`, `rowChanged`, and emit `itemUpdated`. Converting to a pixmap has to happen on the GUI thread.

Edge cases. The model can be destroyed while a tile is in flight, so the main-thread callback holds a `QPointer` and does nothing once the model is gone. The entry may be forgotten, or re-requested with a new token, between dispatch and completion, so `thumbnailReady` repeats the lookup and token check. A null image skips the queue and goes straight to `thumbnailReady` with an empty `QImage`, so it is still marked known. An image that fails validation gives a null tile, which is also marked known but not held. Tests should pin down three things: a stale token arriving after a newer request is ignored, a null image still marks the row known and emits the update, and deleting the model before completion does not crash.